The vector file writer's write statistics carry a compaction count and a byte total that the benchmarks do not need, and tracking them forces the append path to report three outcomes. Drop those two counters so the writer and the statistics stay simpler.

Right now `append` returns an `AppendOutcome`: Appended, NotTheFile, or Compact. `save_impl` branches on it so it can bump `stats_.compactions` before falling through to the full rewrite. `stats_.bytes` is added to in two places: after `append_over_close` writes the tail, and after a full write, from the stamped size. Both counters also flow into `Codeembeds::WriteStats` through `write_stats()`. Without those counters, "not the file" and "should compact" call for the same action from the caller: reset `saved_` and rewrite. So `append` can return a plain bool, and `save_impl` can fold the call into its `may_append` condition.

Compaction behaviour must stay as it is. When `should_compact` fires, `append` still returns before writing anything. I'll add a comment there, since the enum name no longer explains that early return. I also need to remove the fields from both stats structs and the summing in `write_stats()`. Anything else that reads `compactions` or `bytes`, probably a benchmark, still needs a look. A test should pin down three things. An append that would trip the compaction rule still ends in a full rewrite and leaves `appends` unchanged. A stamp mismatch also falls back to a rewrite. A normal append still increments `writes` and `appends` and updates the saved count.